Converting a Unix time to a local date-time is slow when done often, because every conversion first calls tzset, and tzset checks the zone file on each call. Log records hit this path constantly. The conversion should still notice a changed TZ at once, and a changed /etc/localtime soon after, but it should not pay for a zone-file check on every single call. Results must stay correct across threads.

Today DateTimeFromUnix calls tzset right before localtime_r on every conversion. The reason is sound: localtime_r alone keeps the first zone it saw, so without tzset a changed TZ or a replaced /etc/localtime would never be noticed. The cost is that tzset checks the zone file's status every time. When the logging path stamps each record, that check becomes a steady overhead. The other logging changes going in with this one, such as caching the program name and letting relayed lines bypass the controller's Lock, point the same way.

I don't want to call tzset only once, because that loses exactly what the call was there for. I also don't want to cache an offset, because DST would break it. So I keep localtime_r on every call and limit how often tzset runs. It runs when the TZ value differs from the last one seen, and otherwise at most once a second, so a file change shows up within about a second. To tell "TZ unset" apart from "TZ set to empty", I store the value with a leading "=" when it is present and an empty string when it is absent. The statics live behind a mutex, since conversions come from many threads. I read getenv before taking the lock, and the first call always refreshes. A test should check that changing TZ between two conversions changes the result immediately, that unsetting TZ also takes effect, and that repeated conversions give the same results as before.